The PDF benchmark prints a configuration whose texts all fit on one line, so it never exercises wrapping, which is where long descriptions make page building slow. Its page-building case also repeats on one thread, so from the second iteration on every font and text has already been measured. The first preview a user opens in a program run pays that measuring in full, and nothing reports it. The benchmark should use a configuration of long texts that wrap in their columns, and should also time page building as it happens the very first time, with nothing measured yet.

Today the fixture builds its data with MakeFullConfiguration. It picks all six reports and times three things: printing them to PDF, building the pages alone in BM_BuildPagesOnly, and a plain QPdfWriter baseline. The layout is changing alongside this. Measuring now uses a thread_local cache per font that also remembers each text's width. LayBand wraps each column through WrapLines, which returns every line together with its width, and TPlacedText carries that Width. With short texts none of this is stressed, so the fixture should switch to MakeLongTextConfiguration from reports/LongTexts.h. I still need to check that this factory exists there and that its texts really wrap.

Because the cache is thread_local, BM_BuildPagesOnly measures only the warm case. After its first iteration every lookup hits the cache. I want a second case, BM_BuildPagesFirstTime, that runs each build on a fresh std::thread and joins it. A new thread starts with an empty cache, so each iteration pays for the font metrics and every text width, as the first preview does. Another option is a hook that clears the cache. That would mean exposing layout internals only for a benchmark, while a new thread reaches the same cold state without touching the library. The cost is that thread creation and join are counted in the time. The results are reported in milliseconds, and I expect that overhead to be small next to them, though I should confirm it once it runs.

The lambda captures the shared fixture by reference. That is fine because the thread is joined before the next iteration and before the fixture could go away. The Config, Forms and Context are only read. The file needs <thread>, a BENCHMARK registration with the same 15 repetitions and aggregates-only reporting as the others, and an updated header comment describing wrapped long texts. The plain QPdfWriter baseline is meant to draw the same lines at the same places. I need to look at its body to make sure it now draws the wrapped lines, or the ratio in the last line is meaningless.

A test, separate from the benchmark, should check that pages built on a fresh thread match pages built on a warm one: the same wrapped lines, the same positions and the same stored widths.